The recorder runs every disk write and sync on the user-interface thread. On a slow disk a long sync freezes the window and can delay pictures. Recording should never hold that thread up, and no picture should be lost. A recording cut short by a crash must still recover with the correct frame rate, even if the system clock was changed after the file was written. A second copy of the program pointed at the same folder must not recover, rename or record into files that the first copy is still writing. Instead it should warn the user and wait until the folder is free.

Today a call into the recorder from the UI thread writes the picture and, about once a second, syncs the partial file before it returns. A slow fdatasync or fsync therefore lands directly on that thread. I am moving the writing behind the recorder, so that a picture is queued and then handed to the kernel later. That breaks the timing assumption in the crash test `KilledProcessLeavesARecoverableRecording`. The child steps three pictures and SIGKILLs itself straight away, and those pictures may still be sitting in the queue. Before the kill I call `r.settle()`, which waits until the writes have been handed to the kernel but does not finish the file. Recovery is still exercised against an unfinished recording.

The frame rate of a recovered file probably comes from the file's modification time compared with the start time in its name. That depends on the wall clock. If the clock is corrected between recording and recovery, the rate can come out wrong by orders of magnitude. The recorder already knows how long it has been recording, so the periodic sync should store its own running totals in the partial file and recovery should read those. To pin this down, the new test records two pictures 1.1 s apart, drops the recorder, and pushes the file's mtime a year ahead with `setLocalMtime`. It then expects a valid AVI with two frames and a microseconds-per-frame value between 500000 and 1500000, with `kOffScale` equal to that value. The scratch area where those totals probably sit must not leak into the finished file, so bytes 400 to 500 have to be zero.

For two copies, the folder needs a lock held for as long as a recorder owns it. The lock is per open file, so one test process can play both copies. The second `Recorder` must get 0 from `recoverPartialFiles`, show exactly "Another IPCam Recorder is recording into <dir>; this one will not record there.", and leave the first copy's partial file untouched. A manual request on the second copy must produce one more warning starting with that text, and `RecordKind` must stay `kNotRecording`. Once the first copy ends and is destroyed, its file must be finished as 153012T.AVI. The second copy's next manual request must then start `kManual` with no further warning. I also want the second copy's recovery to stay clear of the folder instead of racing on it.

An alternative is to keep the writes synchronous and only move the fsync elsewhere. Finishing and renaming still need their bytes on disk in order, though. A single ordered writer with an explicit way to wait for it keeps the existing semantics and makes the tests deterministic.

Other code has to follow. `endFromOutside` now has to drain the writer before tests inspect files, so the fixtures get their own `endFromOutside` helper that probably settles too, and the recorder and disk-guard tests switch to it. A full disk mid-file becomes possible once writes are deferred, so the disk-guard tests add a hook that returns ENOSPC once. The no-room warnings now also name the file where the pictures recorded so far were kept.

A benchmark should record the longest single UI-thread call while every sync takes 1.5 s, to show that the stall is gone.